The reward shown on the victory menu at the end of a level is computed by a standalone helper, separate from the shared source of per-level parameters. The award should come from that same per-level parameter data, with the stars earned and hard mode still taken into account, so the two cannot drift apart.

Today GameLayer::finishLevel stops updates, reads the star count from levelResult_, and asks battlescene::levelAward for the award. It passes the level index, the stars and whether the board is in kHard mode, then hands the award to VictoryMenu::create. That helper comes from the LevelNumbers header. I want the award to come from the LevelParams singleton instead, so that level data lives in one place. The include switches to LevelParams.h, and the call becomes LevelParams::shared().award with the same three arguments, so the menu construction and the early return on a null menu stay as they are.

I still need to check that LevelParams really exposes award with that signature. I also need to check whether anything else includes LevelNumbers.h before I drop it. Alongside this, the battle fixture loads the images, creeps and towers atlases, because a wave icon cannot be built without its pictures. The hero test now starts the battle by clicking the first wave icon rather than resuming WaveGenerator. A test should pin the award for normal and hard modes across star counts.